Several source and test files run past the project's line-length limit. Long expectations, argument lists and table initialisers sit on lines well beyond what the rest of the code uses, so they read poorly in side-by-side review and make the formatter's output vary from file to file. The sources should be brought back to the narrower column limit with no change in behaviour or test coverage.

The sample-options test currently puts its expected tuple and the long argument list for ParseSampleOptions on lines that are far too long. The same happens in other places: the HalfOnMap helper, the HalfRect case table, the painter expectations with streamed messages, and the WrittenDisc helpers. Going the other way, the DiscPaths constructor initialiser is split across two lines when it fits on one. The cause is probably that the formatter was run with a different or missing column setting. So the fix is to reformat to one consistent limit, not to restructure anything. I keep every value, argument order and streamed message exactly as it is.

In this test I reflow only the wrapping. The make_tuple arguments keep their order: path, event number, CatalogSize, seed, RomForm, DiscLayout. The argument list keeps "--layout", "lower", "--seed", the 64-bit maximum seed, "--rom", "single", "--size", "full", "--event", "7", "--out", "d". The assertions and their error streaming stay the same. Nothing here needs a new test. The existing suite should pass unchanged, and that is the check that the reformatting did not change any value.